The stack walker and the frame logic around it take the whole dump session (CLogFile) just to read target memory, query regions, find modules and look up symbols. The session also owns the report file, the debug loop and the write counters, and none of that matters to walking a stack. Because of this, a frame walk cannot run against anything but a live session. That makes it hard to test, and the report's sections end up tied to the session's internals. The walk should depend only on a read-only view of the stopped target, and its behaviour should stay exactly as it is.

Today CFrameWalk stores a CLogFile& named session and reaches into it in several directions. It calls session.process for StackWalk, session.ReadTargetMemory and ReadTargetExactly for stack words and code bytes, session.target.QueryRegion and ModuleAt for regions and modules, session.symbols.LookUpQuietly for names, and session.codeSections.FunctionStartAtOrBelow(session, ...) for likely function starts. CStackWalkOwner keeps a CLogFile& too, so the StackWalk callbacks can map the process handle back to a session. They read through the session and ask dbghelp with session->process.

So the walker depends on the session object when all it needs is what the stopped target offers. The session already carries a CTarget, described as "the target as the report's readers see it". It is also being reorganised so that it owns a page-cached CTargetMemory and CModuleImages, and hands out a ReportContext. The walk should be written against const CTarget& only.

The mapping is direct. process() stands in for the field. Read and ReadExactly keep the same arguments as ReadTargetMemory and ReadTargetExactly, including the trailing bool, which stays true for the StackWalk reads and false for the jump and slot reads in FittingTarget. symbols() and images() expose the symbol service and module images. FunctionStartAtOrBelow no longer takes the session as its first argument, presumably because the images object reaches memory on its own. QueryRegion and ModuleAt are called on the target directly. All of these must be usable through a const reference, so I need to check that CTarget's accessors and LookUpQuietly are const. That is plausible, since reads go through a cache, which probably means mutable state inside CTargetMemory.

I rename the member from session to stopped instead of target. FittingTarget and Judge already use target as a parameter or local (the jump destination), and FunctionFloor has a local uint32_t target. Naming the member target would shadow it or cause confusion.

In CStackWalkOwner, TargetFor replaces SessionFor and returns const CTarget*. The lookup still walks the owner chain comparing process handles, now through owner->target.process(). The callbacks keep their null checks: StackReadMemory still writes the count even on failure, and StackModuleBase still returns 0 when no owner matches. Nesting still works the same way, with the constructor pushing currentOwner and the destructor restoring outer. One point to keep in mind: the owner holds a reference to the target, so the CTarget must outlive the walk. That already holds, since the session owns it.

Other code has to follow. The header switches from including log_file.h to target.h, and the include of code_sections.h becomes module_image.h. The wait-call helpers (WaitCallAt, OutermostWait, FunctionText, ReadArguments) take const CTarget& in the same way. Every caller that builds a CFrameWalk or CStackWalkOwner now passes session.target, or the target out of a ReportContext. CallEndsAt must accept a CTarget, and I still need to confirm its signature in call_site.

For tests, a frame walk over a fixed thread context should produce the same frames, return slots and rejections as before. In particular, a walker-reported frame whose return address has no preceding call must still be rejected. A callback invoked with an unknown process handle should return FALSE, a null pointer or 0, and nested owners should resolve to the innermost matching target. Ideally there is a test that constructs a CFrameWalk from a CTarget with no CLogFile at all, since being able to do that is the point of the change.